The Redcode editor can compile a warrior and benchmark it against a folder, but it gives no way to tune the numeric constants in the source. Today that means editing a number, re-running the benchmark, comparing scores and repeating by hand. I want an "Optimize..." entry in the File menu, next to Benchmark, that opens a window for searching over the source's constants. When a better set is found, it should be written back into the editor so that a single Undo restores the previous text, and the caret and view should not jump around.

Right now the header holds the Benchmark action and a lazily created TBenchmarkDialog, plus the battle settings pointer and BenchmarkStartFolder(). The optimiser needs the same inputs. So I am following that pattern: an mOptimize1 action with an OptimizeAction() accessor, an Optimize1Click() slot, and an mOptimizeDialog pointer exposed through OptimizeDialog() so tests can reach the window. The slot builds the dialog on first use. It re-prepares the dialog with the settings and start folder only while the dialog is not running, so reopening it during a search does not reset that search.

Writing results back is the delicate part. Calling setText on the editor would swap the whole document. That probably costs the caret, scroll position and fold state, and it leaves an undo step that removes everything. Instead, ReplaceSourceText finds the common byte prefix and suffix of the old and new UTF-8 text. It then replaces only the target range between them, wrapped in begin/endUndoAction so Undo sees one step. Scintilla positions are byte offsets, which is why I compare bytes and not QString characters. I back both boundaries off any UTF-8 continuation byte so a multi-byte character is never split. I also keep the suffix from overlapping the prefix. When the texts are identical, nothing happens at all.

Tests should cover four cases. An edit in the middle leaves text outside the changed range in place, and one Undo brings back the original. Identical text adds no undo step. Edits next to multi-byte characters produce valid text. Pure insertion and pure deletion, where the prefix covers one whole side, should work too.